The song collection file can legitimately grow far larger than the other settings files. Today it is held to the same size limit as the others, so a big collection reads as empty and cannot be saved. The collection needs its own larger limit, while every other settings file keeps the current limit.

Right now SettingsFolder::loadBytes calls RegularFile::read with only the path, and isReplaceable calls RegularFile::kindOf the same way. Every file therefore gets the one default limit, RegularFile::kMaxSize. A large collection counts as a foreign "huge file": it loads as new, and save leaves it alone. I'll give the folder a per-file limit keyed by name, defaulting to kMaxSize, and pass it into both the read and the replaceability check. SongCollection sets its own kMaxFileSize in its constructor. The other option is a special case for the collection inside SettingsFolder, but that hard-codes knowledge of one caller into the folder.

The background loader currently reads through the SettingsFolder from a worker thread, which I'd rather stop. It should get a prepared path on the main thread and read the bytes directly with the larger limit. A test should show that a file over its limit loads as new and is not saved over. It should also show that another file still reports kMaxSize, and that raising the limit makes the same file readable and writable.